Opening an ODBC connection does several delicate things inside one long function: it makes the environment and connection handles, connects while holding the installer lock, and guards the SQLite driver's read of its file so nothing waits under that lock. A reconnect that appends extra "KEY=value;" settings exists only as a helper local to that function. Other code paths that need to connect again must get exactly the same lock and file-lock behaviour, with no copied logic. Connecting and reconnecting should behave as they do today.

Today `Connect` takes an `InstallerLock`, allocates `env_` and `dbc_`, and then defines local lambdas. `connect` calls `SQLDriverConnect`. `refused` collects diagnostics and frees `dbc_`. `guarded_connect` emplaces a `DriverDatabaseGuard`, asks it for a locked file, and if one is found releases the installer lock and waits up to a deadline derived from `LockWaitOf` for the SQLite dialect. It then retakes the lock and either retries or returns `LockedFileCause`. `reconnect_with` disconnects and connects again with a piece appended. Because these are closures over locals, nothing outside `Connect` can reconnect with the same discipline.

I'm lifting this into members rather than leaving the closures or copying them. `MakeHandles` returns "" or the failure cause, and keeps the "the ODBC driver manager cannot be started" message for the environment handle. `ConnectDriver(connection, added, guard)` takes the installer lock itself. It makes the handles on the first connect and ends the existing connection before any later one. It returns nullopt or the cause, and lets go of the connection handle on failure. The guard is an out-parameter owned by the caller because it must outlive the call while the driver stays connected. `Connect` then reduces to one call with an empty `added`. The header comment on `OpenConnection` should point at `ConnectDriver` instead.

Edge cases I need to keep exactly as they are. The deadline is computed once across retries and from the base `connection`, not the string with `added`. The lock must be released on every return path. A failure that is not a locked file must go straight to the refusal. Tests should check three things. A locked SQLite file is waited for without the installer lock held, and then fails with the locked-file cause. A reconnect with an added piece disconnects first and reuses the handles. The guard still exists after a successful connect.